Exporting a large report to a spreadsheet keeps every row and every text of the workbook in memory until the file is closed. For big reports this makes memory use grow with the row count and can exhaust it. The spreadsheet export should use a bounded amount of memory no matter how many rows it writes.

Today the workbook is created through the library's plain `workbook_new`, which keeps the whole sheet in memory. Its constant-memory mode flushes each row to the sheet's temporary file once the next row starts, and it writes texts inline. That mode is only reachable through `workbook_new_opt` with an options struct, so the loader has to bind that symbol instead. For the dynamic build, `LoadXlsxLibrary` binds "workbook_new_opt". For the linked build, the static table points at `::workbook_new_opt`. The `XlsxLibrary` member becomes `workbookNewOpt`, and `complete()` checks it instead of the old one. A library missing the new symbol then reports it as missing rather than failing later.

Constant-memory mode has a cost: rows must be written in increasing order within each sheet. The writer code still needs a look to confirm that every fill follows that order. Because texts are written inline rather than through the shared string table, the writer side also needs cell-text escaping and a cap on cell length. A test should check that `complete()` is false when `workbook_new_opt` cannot be bound. It should also check that a workbook written through the new entry point opens correctly.